Switching pages blocks: the push animation spins its own event loop until it ends, and the call returns only afterwards. Any timer, network reply or signal that arrives during those milliseconds runs inside that loop. That is fragile now that the connection drives page changes and may start another one mid-push. I want the page switch to return at once. The step that must follow a push should run when the push ends. A push cut short by the next one must still run its follow-up first, and no overlay may be left on the panel.

Today TPushTransition::Play raises and shows the overlay, builds a QVariantAnimation on the stack, and runs a QEventLoop with ExcludeUserInputEvents until the animation's finished signal quits it. It then hides the overlay. ShowPage therefore promises that the push is over when it returns. The cost is reentrancy: every queued event other than user input, including one that asks for another page, is handled inside that nested loop, while the caller's stack is still half done.

I will make Play take a completion callback and return immediately. The animation becomes a heap child of the overlay. Its finished signal leads to one wrap-up step. That step disconnects the animation from the overlay, hides it, schedules it with deleteLater, and only then calls the stored callback. I move the callback out of its member before invoking it, because the callback may start the next push, and it must not find the old callback still in place or run it twice. Disconnecting matters for the cut-short case: the window probably ends a running push early through a guarded pointer, and a later finished signal must not run the wrap-up a second time. If the host is not visible, Play wraps up at once and the callback runs synchronously. The constructor hides the overlay so nothing shows before Play. The header needs the new members and an out-of-line destructor, and ShowPage gains a follow-up parameter. Callers that relied on the blocking return still need a look.

The test should check several things: the callback has not run when ShowPage returns and does run later, no TPushTransition child remains afterwards, page numbers out of range never call it, and in two back-to-back pushes the first's callback fires before the second's.